Two commands read a memory image file (.bin): the simulator for its initial memory and the clone/write path for a base memory. Each has its own copy of the read-and-check-size logic and its own error message. One shared behavior is wanted, so that both refuse a wrong-sized file the same way and cannot drift apart.

In InitialMemory, an empty path falls back to DemoMemory(). Otherwise the code reads the whole file with ReadWholeFile, passes on any read error, and refuses a file whose size is not MemoryImageSize. The error names the path, the expected size and the actual size. BaseMemory in the image-streams command does the same thing word for word, except that its empty-path fallback is BlankMemoryFor(image). Duplicated validation like this is the cause of the problem: a fix or a wording change in one copy would silently miss the other.

I'll put a single ReadMemoryImageFile(path) in the image-file module, beside BlankMemoryFor, where the memory-image helpers already live, and call it from both places. Each caller keeps its own empty-path fallback, because those defaults really do differ. The simulator file now includes image_file.h. I'll leave its file_io.h include in place, since other code in that file may probably still use it. A test should pin down that a file of exactly the right size is returned unchanged, that an unreadable path passes on its read error, and that any other size gives the message naming the path and both sizes.